When a world is opened from the menu, two things go stale. A move armed on the Map page still points at an object or NPC of the old world. If the Player page is open, its fields keep the old world's values, and SAVE can write those values into the new world. Opening a world should leave no such leftovers.

Today OPen1Click loads the chosen world into editor.world and then refreshes what it already knows about. It refills the map combo box and the terrain grids, refreshes fractions on the NPC page, and refreshes scripts on the triggers page. Two things are left untouched. One is any move armed on the Map page, which names an object or NPC that belonged to the world just replaced. The other is the Player page, which is never told the world changed. If it is open, its fields keep the old values, and a later SAVE probably pushes them into the new world. I'll call map->disarm_moves() right after load_world. That assumes the function exists on the map page or that I add it. I'll call player->shown() at the end, which needs the page_player.h include.

I'm reusing shown() rather than writing a separate reset. Shown() is presumably the page's own path for filling its fields from editor.world, so there is only one way the fields get filled. A failed read returns before either call, which is right, since the old world stays. Tests should check two things after opening a world: no armed move survives, and the Player fields show the new world. The Player case matters most when the page was open at the time.